The firmware update dialog asks whether built-in update files exist in three places: once at construction, again every time the status text is rebuilt, and again whenever the file-source mode is toggled. The built-in files are compiled into the program, so the answer cannot change while the dialog is open. The dialog should work out that fact once and reuse it. The status message, tooltip and initial mode should stay exactly as they are now.

Right now the constructor calls marlune::hasBuiltInUpdateFiles() to decide the starting mode through setAlternativeFileMode. showStatus() calls it again each time it builds the status text, so it can add the "No built-in update files are installed" hint. setAlternativeFileMode() calls it once more to set the tooltip on lbl_fileOpenMode. The files are compiled in, so every call after the first returns the same value. Asking again adds nothing, and showStatus is probably called often. I'll store the answer in a member, m_builtInFilesInstalled, declared in the header next to m_alternativeFileMode with a default of false. The constructor sets it once, and both other places read it.

Order matters here. The constructor calls setAlternativeFileMode, which reads the member, so the member has to be assigned first. Otherwise the tooltip would be computed from the default false and would claim that files are missing even when they exist. I'm keeping the default at false rather than guessing true, and the assignment comes first anyway, so the default never reaches the tooltip. I'm not turning hasBuiltInUpdateFiles itself into a cached static, because other callers may depend on it, and it still needs checking whether anything outside this dialog calls it. A test should build the dialog with and without built-in files. With none, it should start in alternative mode with the tooltip set. If the user switches back to built-in mode, the status text should carry the hint. With files present, it should start in built-in mode, with no hint and an empty tooltip.